The command availability table (join, split, "one collection", collections, any-selected, expand/collapse) is only tested with a few hand-picked selections. Mixed selections of collection rows and file rows, in whatever order the user clicks them, are not covered. I want the rule pinned down for every possible selection and every order: the level of the first selected row decides the kind, and rows of the other level are ignored. That way a future edit to the availability logic can't quietly break it.

Today `commandAvailability(q, selection)` is exercised in CommandAvailability with a handful of cases. The last of them clears the queue and checks that `expandCollapse` turns false on an empty queue. The documented rule is subtle. The first selected row fixes whether the selection counts as collections or files, and rows at the other level are dropped before counting. Hand-picked cases can easily miss an ordering or a mix where the implementation counts a dropped row, or decides the kind from the wrong end of the selection.

I'd rather check exhaustively than add more examples. A queue of two collections with two files each gives six rows, so there are 64 subsets. Enumerating every permutation of each subset is also cheap. I sort the picked pointers first so that `std::next_permutation` starts from the first permutation and really visits all orders. For each order I compute the expected values directly from the table. `ofCollections` comes from the front row, and `kept` counts the rows whose `isCollection()` matches it. From those, `anySelected` is kept ≥ 1, `join` is collections with ≥ 2, `split` is files with ≥ 1, `oneCollection` is exactly one collection, and `collections` is collections with ≥ 1. `expandCollapse` stays true because the queue isn't empty.

The empty selection falls out of the same loop: `ofCollections` is false and `kept` is 0, so everything except `expandCollapse` must be false. A SCOPED_TRACE with the mask identifies a failing subset. `<algorithm>` needs including for sort and next_permutation. No production code should need changing, though whether the implementation already follows the rule in all these cases still needs checking.